Saved reports are always the same kind of PDF: a picture of the report lines with nothing else. There is no way to get a text-form PDF that also carries the calculation's drawings: the stack plan and, for a series, the spread of the trials. The date line also takes its month names from the desktop locale, so a report in another language mixes two languages. The `report` command only prints and refuses `--report`. I want the chosen PDF form, selectable with `--pdf-format`, honoured everywhere a report is saved. The window, `report --report FILE.pdf` and duty should all write the same document.

Today `BuildReportLines` writes the date line with `LocalDateTimeText(time, input.Locale)`. `input.Locale` defaults to `QLocale::system()`, so one locale supplies both the format and the month names. A report built in Hebrew or English on a Russian desktop therefore gets Russian month names. I'll keep the desktop's format but pass a second locale made from `CurrentLanguage()` for the names. `TReportInput::Locale` keeps its meaning, and its comment notes that the names now follow the report's language.

Saving is the larger part. `SaveReportToFolder(lines, folder, clock)` feeds `ReportPdfBytes(lines)` to `WriteUnderFreeName`, and `SaveAndOpenReport` only ever passes lines along. Neither function can see the engine, yet the drawings come from the engine and the flow result: `BuildStackPlan` and, for a series, `engine.LastTrials()`. Building the drawings inside the savers would mean threading the engine through every save path. It would also mean reading trials that may have changed since the calculation. So I bundle lines and drawings into one document when the calculation finishes. `ReportDrawingsFor` builds the drawings there. `LastTrials()` can be null, and then the spread stays empty rather than failing. The stack is probably empty in the inverse task, as `BuildStackPlan` decides.

The form is picked in two places. `ReportBytes` chooses between `ReportPdf::BuildTextReportPdf`, which takes a right-to-left flag when the language is "he", and `ReportPdfBytes`. `SaveReport` does the same for a plain file name through `SaveTextReportPdf` and `SaveReportPdf`. The picture form ignores the drawings, so callers that only want pictures may leave them empty. The CLI builds drawings only for the text form. The old lines-only overloads of `SaveReportToFolder` and `SaveAndOpenReport` stay and forward with `TReportFormat::Picture` and no drawings, so current callers keep their bytes. The empty check in `SaveAndOpenReport` now looks at the document's lines and still answers "Сначала выполните расчёт.". The free-name loop and the rule never to write through a link stay as they are.

Other code has to follow. The CLI's `SessionReportLines`/`SaveSessionReport` pair becomes a saver that captures the document and its format. `RunReport` drops its refusal of `--report`: it prints the lines, then saves with `SaveReport`. It treats `--pdf-format` without a file as a usage error. Duty accepts `--pdf-format`, and its report text helper goes. The window's "Отчёт" button still needs a look, so it passes the document and the chosen form.

Tests should pin several things. The date line's month names should follow the active language, not the system locale's. The lines-only overloads should write the same picture bytes as before. The text form should pass through `BuildTextReportPdf` and set the right-to-left flag only for Hebrew. A series whose engine has no trials should give no spread charts. An empty document should still produce the information message and no file. On the CLI side, `--pdf-format` without `--report` should be rejected, and `report --report` should both print and save.